The level-based encoder's parse loop is slower than it needs to be, and its output must not change. Several of its per-position steps are more expensive than the work requires: walking hash chains, probing recent distances for patched copies, keeping the recent-distance list and its per-slot probe state up to date, and checking whether the parse should give up. Lazy evaluation also scans chains for matches that could never beat the repeat match it already has. I want these paths made cheaper without changing any compressed output, so every level encodes faster and stays byte-for-byte compatible.

Several pieces of `encodeAtLevel` run at nearly every position. Each step recomputes the bytes written across the token, literal and extra streams to decide whether to give up. `findChainMatch` filters each candidate by comparing its first word and then the single byte at `best.length`. The lazy steps search the chain from length zero, even though they keep a chain match only when it is longer than the repeat match. `findPatchedMatch` builds a candidate array of five entries for every call. Each recent slot is validated against a `PatchProbeSkip` that stores its own distance. All of the edit-measuring code is inlined into the loop. `moveToFront` shifts slots in a loop of variable length, which the compiler turns into memmove calls, and it then recounts the set slots from scratch.

I address each of these where its cost arises. The give-up test only changes when a token is written, because that is the only time the streams and `pendingLiteralStart_` move. I therefore turn the test into a position, `giveUpAt`, computed after each token, and compare `i` against it. This is the original inequality solved for `i`, clamped to zero when the written total already reaches `length + pendingLiteralStart_`. In the chain walk, I replace the first-word test with one word compare over the four bytes that end just past the current best, and check the first word only when that window no longer covers it. This rejects a candidate that cannot be strictly longer with one load. The walk takes a `longerThan` floor, so the lazy steps can pass `repeat.length`. If nothing beats the floor, the function returns length zero, which keeps the caller's `chained.length > repeat.length` choice unchanged. I turn the loop body into a lambda and bound the loop by `chainDepth`, which lets it unroll. The link computation uses a select instead of a branch.

For patches, I move the measurement out of line into `measurePatch`, because few probes get that far. The skip state becomes a single `patchProbeSkipUntil_` per slot that moves with its distance in `moveToFront`, instead of being validated by comparing distances. A distance that is already in the list keeps its skip. A new distance starts at zero, or at SIZE_MAX when it is below 16. This reproduces the old `reach < 16` rejection, since a probe never reaches further back than the distance. The slot loop then runs only over `recentSetCount_` slots. The head candidate requires `headCandidate + 16 <= p`. The `length_ - p` part of `reach` moves to the caller as a precondition that p + 16 fits in the block. I still need to check that every call site guarantees this, because the old code tolerated positions near the end.

In `moveToFront`, I replace the loop with fixed conditional copies for four slots, guarded by a static_assert. `recentSetCount_` then only needs incrementing when the position is at or beyond the current count. A distance that is already known sits in a set slot. A new distance uses position three: when fewer than four slots are set, the new distance fills a slot and the count rises, and when all four are set the count stays the same. Making the function a template on `patchedMatches` removes the skip bookkeeping for levels that do not use patches.

Edge cases I want to confirm: a block where the give-up point is zero right after a token, a `longerThan` at or above `maxLength`, a chain candidate whose match reaches the block end, and a window offset that must stay inside the block. That last one holds, because `windowAt + 4` is the best length plus one, and the best length stays below `maxLength`.

Tests should check that the output is byte-identical to the current encoder at every level, on repetitive, random and near-incompressible inputs. They should also check that the give-up still returns empty bytes on exactly the same inputs, that patched copies near the block end and at distances under 16 behave as before, and that the recent-distance list evolves the same way across sequences of rep matches and new matches.